Two problems when opening session files. A session saved for one kind of target database opens with whatever target is logged on now, and nothing warns the user or offers to switch. The open dialog also starts in whatever folder it was last in. Sessions should open in the folder where they are saved, and that folder should be remembered across restarts. SQL files should keep a separate last-used folder.

Today the main form has a single OpenDialog. Before each use it gets a filter and a default extension, and ExecuteOpenDialog takes only those two. So the folder is whatever the dialog last showed, and the session dialogs and the SQL-file dialog move each other around. I'll add a folder argument, where empty means "leave it where it was". Session kinds get GetSessionFolder: the configuration folder until a session is opened from somewhere else, then that folder, saved in the configuration. A SqlFolder member starts at the dialog's initial directory and is updated on each SQL open. I'm keeping one dialog rather than creating one per kind, because the existing tests and callers rely on it. The test should check that the first session dialog starts in the config folder, and that the last session folder is used by every session kind and by the SessionSimilar task. SQL files should keep their own folder. The session folder must survive a restart, and a deleted folder should fall back to the config folder.

OpenSessionFile currently loads options and runs the wizard no matter which target the session was made for. I'll add TakeSessionTarget. If the session's TargetDB kind is known, differs from the current factory's type, and we are connected, it asks whether to log on to that kind first. If the user says no, the session opens with the current target. Before switching, it refuses if no logon dialog is available or a page is busy. A cancelled logon leaves the window unchanged and the session unopened. On success it redraws, and if the target kind changed it first closes the target pages and logs off the previous factory's logon. That redraw is the tail of Logon, so I'll split it out as ShowLoggedOn. The logon dialog interface needs ExecuteForTarget, and the logon form needs ShowLogonOf to prefill from the session's section.